An UPDATE's SET value that starts with a parenthesis is always read as a whole subquery. So "SET N = (SELECT MAX(N) FROM U) * 10 + (N + 1)" and "SET N = (N + 1)" fail to parse. SET values should accept any expression, including a scalar subquery or a parenthesised expression inside a larger one, the same way INSERT values do.

ParseUpdate special-cases a leading left parenthesis. After Expect(sqltEqual) it accepts the parenthesis, calls ParseQuery, stores the query in FSubQueries with a null expression, and expects the right parenthesis. Two things go wrong. A parenthesised arithmetic expression is handed to ParseQuery, which expects a query. A subquery followed by an operator stops at the closing parenthesis, so the rest of the expression is left unparsed. The shortcut is really the cause. The expression grammar probably already handles "(" query ")" as a scalar subquery and "(" expression ")" as grouping, since the SELECT-list subquery tests rely on that. So I drop the branch and always call ParseExpressionChain, pushing nullptr into FSubQueries to keep the two lists aligned. I keep the FSubQueries slot, because the update command probably still reads it, and whether it can go later needs a look.

The catch is behaviour. A plain "SET F = (SELECT ...)" must still be evaluated per row when correlated and once otherwise. A subquery returning several rows must abort the whole statement with error 161 and change nothing. Tests should pin those cases, along with a subquery mixed into arithmetic, "(N + 1)", an INSERT value that is a subquery, and NULL into a NOT NULL column through an expression.